The collector stores records, summaries and snapshots, but nothing about the insulators' condition. Operators want, for each site, channel and local day, how many records there were and how many were wet (outside humidity at or above a level, 85 % by default, or `--wet-humidity`), the highest peak overall and when wet, the charge passed, and the smallest dew-point depression. They also want the register from `insulators.ini`, washings, inspections and replacements entered with `--event`, and each snapshot's harmonics. Existing SQLite databases must upgrade and have their days filled from the rows they already hold.

Today the SQLite engine has two schema steps: the base tables and the hourly and daily summaries. A commit inserts records and their channel rows, merges the summaries of the records it actually added, then writes snapshots and the position. `InsertRecords` only counts the new records and returns that count. It skips a record whose row already exists, so the records themselves are never passed on to anything but the summaries. Snapshots have no column for harmonics. There is also nowhere to keep a register or maintenance events.

The core of the work is a third step that creates `daily_indicators`, `insulators` and `maintenance` and adds `harmonics_ma` to `snapshots`. I also raise `schema::kSchemaVersion` to 3 and add step 3 to the PostgreSQL list. The daily cells have to grow with every commit without counting anything twice. So `InsertRecords` should hand back pointers to the records it really inserted, not just a number. `SaveIndicators` feeds only those into an `IndicatorAccumulator` and upserts each cell through the shared `schema::IndicatorMergeSql()`. In that merge, counts and charge add, maxima and minima are kept, and the earlier time wins when two wet peaks are equal. Re-importing a file then changes nothing, because already-stored records never reach the accumulator.

The charge needs the time each record stands for, and that means knowing the record before it. For the earliest added record, the one before may be a row already stored, so I look up `max(time)` before it for the site. `wet_peak_time` is bound only when there is a wet peak. The other optional values become NULL.

For the upgrade I could write the backfill in SQL, as the PostgreSQL step does with window functions and `AT TIME ZONE`. But SQLite has no time-zone conversion; it does hold `local_time` as text, so the day is just its first ten characters. Its math functions are probably not something to rely on for the dew point. So I run the backfill in C++ through the same accumulator, which keeps the arithmetic identical to what live commits do. There are two passes. Weather rows, ordered by site and time, give the dew depression. Channel rows joined to their records, ordered by site, channel and time, give counts, peaks and charge. The previous time resets whenever site or channel changes. At upgrade there is no collector option to read, so it uses the default wet level, with a record standing for at most 3600 seconds (the longest save interval). To bound memory, the accumulator is merged and cleared on each change of site, or once it holds more than 100000 cells. Merging, rather than inserting, makes a split flush harmless.

The rest is plainer. `SaveInsulators` replaces a site's register with whatever the collector last read, and a missing critical peak is stored as NULL. `AddEvent` stores the local time next to the epoch time, ignores a duplicate of site, channel, time and kind, and reports whether a row was added, so the command line can say so. Snapshots upsert `harmonics_ma` as a JSON array, or NULL when there are none, and a re-read snapshot updates it too. The upgrade still needs checking end to end: the `Batch` fields `wetHumidityPct`, `recordSeconds` and `insulators`, and `StoredSnapshot::harmonicsMa`, have to exist and be filled by the collector.

Tests should cover several things. Upgrading a version-2 file should fill `daily_indicators` to match what a fresh import of the same rows gives. Importing the same batch twice should leave `n`, `wet_n` and `charge_mc` unchanged. A day split across two commits should merge to the same cell as one commit. The first record of a later commit should take its duration from the stored record before it. Entering the same maintenance event twice should return false the second time. A second register should replace the first. Harmonics should round-trip, and be NULL when absent.